The stall benchmark measures how long the UI stays frozen for each heavy operation an operator can start. It does not yet cover the list report from the search window. Building a report of many tickets, paging through its preview and printing it may freeze the live weight display, and today nobody would notice. I want a case that builds a 10,000-ticket list report from the search window, turns to its last and first pages in the preview and prints it. The benchmark's usage notes should say which cases use the row count and that printing goes to the default CUPS printer.

The benchmark starts Kelvo against a prepared SQLite folder with the requested number of finished transports. For each case it calls `measure`, passing an action and a completion predicate. The heartbeat records the worst lateness. The case that runs just before the word-processor ticket block is where the search window's list report belongs. Per the header, the row count is already used for the stock report and the start-up upgrade; I'll update that comment to also name the list report and the backup, and say that the word-processor ticket and the list report print to the default CUPS printer. That way whoever runs it isn't surprised by paper coming out.

For the new case I open a `ProgramFolder` on the same tickets and start Kelvo. I get the search window through `kelvo->windows().Szallitasokform()`. Normally the built report would open in a preview window. I'd rather hold it, so I install a report viewer that moves the `PagedDocument` into a local `unique_ptr`. Then I prepare the window with the worker, the config's ini, a fixed date and a wide day range, and wait until the worker is idle. Next I check `nincsdatum` so no date filter applies, and set `minsorszam` to the serial 9,999 below the row count, clamped to at least 1. That keeps the report at about 10,000 tickets as long as `--rows` is at least 10,000. After that I run the search and wait. The first measurement covers `printList` alone and ends once the report arrives. This separates building on the worker from the preview.

The second measurement needs a `T_previewform` that I build myself, attach the report to and show. The action goes to the last page, back to the first, then prints. It is done when the preview has no worker call running, because writing the whole PDF and handing it to CUPS probably runs through WorkerCall. I should check that `print` really dispatches that way. If it doesn't, the predicate is true at once and the measurement only sees the synchronous part. At the end `search->release()` frees the window.

This needs includes for Config, PagedDocument, the search and preview forms, and the search form's generated UI header. Whether the search form exposes `ui()`, `setReportViewer`, `runSearch` and `printList` publicly is probably settled elsewhere, and I should confirm it. The search and report timeouts are generous, 600,000 ms, because a million-row search can be slow. I'll also trim the word-processor case's comment to just say that LibreOffice's start and conversion take seconds. This is a hand-run benchmark, so no automated test checks it. The check is that each case prints its line and finishes.